The preview is getting a PlayStation Look mode that draws the level as the console would, framed inside a black border. Shift-click picking should still land on the floor or wall the user sees in that mode. It should never pick something from a click on the black border. The pick should also not depend on whether the console's visible set holds the polygon.

PickPolygonAt draws every floor and wall in its pick colour into the preview's back buffer, which is never shown. It then reads the pixel at GL window coordinates (x, y), with the origin at the bottom left, and returns 0, 1 or 2 while filling *hit. The pick pass probably assumes the normal full-window projection. Once PreviewPsxLook places the picture inside a frame with a black border, a click maps to the wrong polygon, and a click on the border could still hit something.

I'll make the pick pass follow the same frame placement the look uses when PreviewPsxLook is on, so the border yields 0. I'll keep depth-nearest as the rule and not filter by the console's visible set, because the user expects to pick what they can see. The header comment needs to say this. Tests should pin down three things: a click on the border returns 0, a click inside the picture hits the same polygon the look draws there, and a polygon outside the visible set can still be picked.